PDF jobs currently understand only the PDF tags. A site whose DOS program writes its printer's escape sequences, as named in its DefSym.ovx, gets those bytes printed as text and gets no condensed or bold output. PDF output should honour the site's sequences the same way the printer path does, and the tags should keep working beside them.

TFormA1 today builds a PrinterSymbolTable that holds only PdfTags() and hands it to SplitAtSymbols. A hit's index is then taken straight as the symbol's meaning. The table is a fixed-size array, and the scanner is tied to that type and keeps a 27-slot found array, so it has no room for a second string with the same meaning. To fix this I keep two parallel vectors, m_tags and m_meanings. The tags come first, with meanings equal to their index. After them come the site's non-empty strings for indices up to SubscriptOff, and I skip any string that is already present. renderLine maps each hit through m_meanings.

For this the scanner and SplitAtSymbols take a std::span, and m_found becomes a vector sized to the symbols. The constructor takes an optional site table, defaulting to nullptr, so callers with no site table behave as before. PdfTextJobs and RenderPdfJobPreview need to pass the site table through. The test loads a DefSym.ovx with condensed and bold escapes, then checks that a 132-character line fits the width, that the bold text uses a Bold font, and that no escape bytes print as text, with tags on the same line.